When the USB cable is pulled in the middle of Read All Params or Send All Params, the transfer keeps going. Every remaining row waits out its own time-out and gets an error mark. The user waits a long time and gets no clear message that the link is gone or where the transfer stopped.

Both transfers should stop at the row where the link was lost. The console should name that parameter, and the rows after it should keep their values. The window should then treat the link as gone, so that Connect starts afresh.

The Upstream Core File upload has a related gap. It ignores whether the board answered the header line, so a silent board looks like a successful upload. The caller needs that answer.

In readAllParams, every parameter row calls queryInt. A negative result only turns the cell into the error text, and the loop moves on. sendAllParams starts each row with timeoutReply and logs whatever sendRow leaves in it. Neither loop asks whether the adapter still exists. After an unplug, each remaining row probably waits out its full time-out. pumpAtRow only catches a closed connection, not a vanished device.

I'll add an optional `linkLost` hook to TransferHooks and ask it only after a row that got no answer: `value < 0` for a read, or a reply still equal to `timeoutReply` for a send. That keeps the check off the normal path. An unset hook is never asked, so other callers keep their current behaviour.

When the hook says the link is gone, the loop logs a "stopped at parameter N" warning using the number cell and returns a new `LinkLost` end. For reads, this happens before progress and setValue. The failing row is left untouched, like the rows after it.

The alternative is to have the transfer probe the device or close the link itself. That would pull UI and host knowledge into this file, so the window decides instead. It maps LinkLost or WriteFailed to linkGone when the device really is gone, and handles LinkClosed as before.

For the upload, I'll keep sending regardless of the header reply, since behaviour shouldn't change. upstreamCore gains an optional `setLineReply` out-parameter, defaulting to null, so the window can warn when the reply was the time-out mark.

Tests should unplug after a few lines during Read All and Send All. Both must finish within a second of virtual time and show the "stopped at parameter" line. Read All must not leave "(Error!)" behind, and Send All must not log "-9999". An unplugged upload must not claim "Bytes sent."